Two DXF text tests repeat the same steps to read a file's groups and decode their text, and they do it differently. The test that checks a file's text becomes UTF-8 calls the decoder without passing an error string. It therefore never checks whether the decoding refused the file. The other test does check this. Both tests should read and decode a file the same way, and both should expect that nothing refused the file. That way a decoding refusal can no longer go unnoticed in either test.

Today both AFilesTextBecomesUtf8 and NamesSavedWithLostCharactersReadBackAsOne build a groups vector and an error string. They assert that host::readDxfGroups succeeds, then call host::decodeDxfFileText with a string deque for storage. The first test passes no error pointer, so whatever the decoding would report about refusing the file is dropped. The second test passes &error and then expects it to be empty. The copies have drifted apart, and the first test is weaker than it looks.

I will pull the read-then-decode step into one small helper next to these tests. It takes the text, the groups, the store and an error string, and returns the decoder's note. Reading comes first. If it fails, the helper records a failure with ADD_FAILURE, shows the error through host::utf8, and returns an empty note. ASSERT_TRUE cannot be used here because gtest's fatal assertions only work inside functions that return void. After reading, the helper always hands &error to decodeDxfFileText, so every caller gets the refusal reason in the same variable. If the read fails, error holds the reader's message, so a caller's later expectation that error is empty fails as well. That extra message is acceptable.

Each test then declares store before error, calls the helper, and expects error to equal the empty string. The first test gains that expectation. The second keeps its expectation and loses its inline read. The loops that collect values afterwards stay as they are. The helper goes above the first test so both can use it. The existing comment above the tests describes decoding behaviour in general, so the helper gets its own short comment saying what it returns and what ends up in error.